The window's cursor position is unreliable. It is computed from the global mouse position minus the window position, which probably does not match client pixels everywhere: frame offsets, or systems that do not report a global pointer. Mouse-wheel messages get their point from a separate query. Also, once the pointer leaves the window, the last position still looks like it is over the client area, so hover effects stay on. The cursor position and wheel point should match the last mouse event. After the pointer leaves the window, unless a drag holds capture, it should read as far outside.

Right now `Window::GetCursorPosition` asks SDL for the global mouse state and subtracts what `SDL_GetWindowPosition` returns. That window position is not guaranteed to be the client origin, and a global pointer may not be available at all. The wheel case in `Translate` calls `SDL_GetMouseState` instead. So the program has two ways to find the pointer, and neither necessarily agrees with the coordinates in the `MouseMove` and button messages it dispatches. Nothing tells the program when the pointer has left the window, so hit testing keeps treating the last spot as hovered.

I'd rather make the event stream the only source of truth. I'll add `pointerX_` and `pointerY_` to `Window`, starting at -1, which already lies outside the client area. `SDL_MOUSEMOTION` and both button events update them. I update them for button events before the `number == 0` early return, so an unmapped button still moves the recorded point. The wheel message reuses the stored point, and `GetCursorPosition` just returns it.

For leaving, I handle `SDL_WINDOWEVENT_LEAVE` by setting both coordinates to a sentinel far outside any plausible client area, -30000. That way any hover check naturally fails. This event produces no message, so it returns false. I skip this while `captured_` is set: during a drag the pointer may leave the window, and the drag still needs the last real position. Motion events received during capture keep updating it anyway. The header comment on `GetCursorPosition` has to change to say the value comes from the last mouse event and lies far outside once the pointer has left. I should check that callers don't rely on the old behaviour of live polling between events.

A test should check several things. After a motion event, `GetCursorPosition` returns that event's coordinates. A wheel event carries the last motion point. A leave event without capture makes the position read far outside. A leave event during capture keeps the previous position. Before any event, the position reads -1, -1.